The downgrader copies newer MAT_ (versions 20 and 19), CAM_ version 5 and REGN version 5 blocks through unchanged. The older tools that read the converted file cannot load them. These blocks should be lowered to the versions those tools accept. Where a region's texture scale can be moved into the vertices, it should be moved there. Where it cannot, REGN 5 should stay as it is, and converting the output a second time should leave it unchanged.

In decideBlock, REGN 4 is rewritten and every other REGN version goes to stageD. MAT_ and CAM_ are not handled and get copied. Lowering REGN 5 to version 3 is not just a truncation. Each region carries a multiplier and an offset (default 16 and 0), and its vertices' int16 texture coordinates depend on them. So the file has to be planned as a whole before writing. One choice is to rescale the coordinates in the U8__ vertex block, using the vertex flags and the vertex-entry index in MODL, and then cut every region to 36 bytes. The other is to keep every REGN 5 when any region's scale cannot be carried, for example because of an unknown vertex flag. I pass that choice to decideBlock as regionsKept.

The fuzz corpus needs seeds for both paths. The first seed uses 36-byte vertices (position, one bone, two texture pairs) with three regions: scale 0.5 and offset 0.5, the default 16 and 0, and 8 with offset -1. It also includes MAT_ 20, MAT_ 19 and CAM_ 5 blocks. The second seed sets an unknown vertex flag on 16-byte vertices with a single region of scale 2, so the block is kept. The rule tests should pin down the strides, the dropped byte ranges and the output versions.